In the annotator and enricher, opening a folder or stepping to another picture freezes the window until that picture is decoded. A picture that was prefetched in the background is still waited on in the GUI thread, and one that was not prefetched is read there. Large images make every step feel stuck. Pictures should load without blocking the window. Opening a folder should drop the previous folder's picture at once and show the first readable one when it is ready. Prefetched work should be reused when the file is unchanged, and a file replaced since then should be read fresh.

Today `ImagePrefetch::take` looks up the entry for a path, erases it, and calls `entry.decode.result()`. That call blocks the GUI thread until the background decode finishes. Only after waiting does it compare `file_stamp(path)` with the stamp saved when the decode began, and it returns `std::nullopt` if they differ or if nothing was prefetched. The caller then probably decodes on the spot, so a miss also blocks. On the tab side, `load_current_image` returns the bool from `show_image`. `open_folder` calls `show_readable(0, +1)` and falls back to `show_no_picture()` when that fails. All of this assumes a picture is fully known by the time the call returns.

That assumption causes the freeze, so it has to go. I'll replace `take` with `decode`, which returns a `QFuture<DecodedImage>`. If an entry exists and its stamp still matches the file, it hands back the prefetched future. Otherwise it starts a new decode with `QtConcurrent::run(&pool_, reader_, path)` on the same pool. The caller then always gets a future and continues when it resolves. I considered keeping `take` and adding a separate asynchronous fallback in the tab, but that leaves two paths, prefetched and fresh, each with its own continuation. One future for both cases is simpler. The stamp check now happens when the picture is requested, not after waiting, and the entry is still removed either way, so a prefetched result is handed out only once.

Because the outcome is no longer known synchronously, `load_current_image` becomes void. `open_folder` can no longer learn from `show_readable` whether a picture appeared, so it calls `show_no_picture()` first, unconditionally. The old folder's image disappears immediately and the first readable one fills in later. The risky edge is a decode that finishes after the user has moved on. This includes opening another folder that holds the same file names, where a late result from the first folder must not be shown. The tab code that receives the result needs to check that it still belongs to the current folder and index, and I still need to look at how that guard is keyed. The enricher's unreadable sub-folder case should still keep B.jpg on the canvas with its counter unchanged.

Every test that navigates now races the decode. After `open_folder`, `next_image`, `prev_image`, `handle_edit_key(Qt::Key_Delete)`, the enricher's `aug_*` navigation, and each simulated key click in the window test, the test must wait until the pending window work has drained before it asserts. I'll add a small support helper, included from `support/window_work.h`, that runs the event loop until that work is done and returns a bool, so each call can sit inside `QVERIFY`. The annotator editing, class management, label carry and splitter/enricher suites all need it.

For the prefetch itself, the test should wrap `decode_for_canvas` in a reader that counts its calls. After `keep_only` on a.png, the first `decode(...).result()` must give 200 columns with the count at one, which proves the prefetched decode was reused. A second request must decode again and bring the count to two.

After prefetching again, the test rewrites a.png in place at 64×64 and must then get 64 columns back. A short `QTest::qWait` before the rewrite probably makes sure the prefetch has started and the file's stamp actually changes. The existing case, where b.png is swapped while its prefetch runs and 120 columns are then expected, stays, with a settle after each step. The two-folder case must end showing 50 columns for the second folder's b.png.